The metrics endpoint exports every interface it gathers, including the many short-lived veth and other virtual interfaces, which floods scrapes with series nobody wants. Operators need to choose which interfaces appear. They choose with --metrics-include and --metrics-exclude regular expressions, or with the window's saved setting. The choice must hold for both the local page and /snmp?target= pages.

Today MetricsServer::Respond hands the gathering from interfaces_->Gather straight to render. RespondTarget passes the target's gathering straight into Exposition::RenderDevice. Nothing trims the interface list on either path, so whatever the source reports is exposed. I want one filter held by the server and applied on both paths. Per-target filters or filtering inside each InterfaceSource would spread the rule around, and the headless main would have to configure every source separately. A single SetInterfaceFilter setter keeps it in one place.

The gathering arrives as a const reference, so I copy it into a local, apply filter_ to the copy, and render that. The copy costs little and leaves the source's data untouched. The lambdas must capture this to reach filter_; RespondTarget already does. An empty filter should show everything, so unconfigured servers behave as before.

Tests should pin down that the whole name must match ("lo" shows, "lo0" does not) and that exclude wins over include. They should also check that Apply keeps order and that a bad expression reports which option was broken.